The dispatch table for the Flash control spells out the same handler body several times. Reading the frame number goes through one property getter and one method, setting the frame goes through one property setter and one method, and Stop and StopPlay each carry their own copy of the stop logic. Each pair is written out twice as separate lambdas, so a fix to one copy can easily miss its twin and the two entry points drift apart. I want each shared behaviour written once and used by every operation that needs it, while each dispatch ID keeps behaving exactly as it does now.

Today kOperations pairs each dispatch ID and access kind with an argument signature and an inline lambda. Several of these lambdas are identical. FLASH_DISPID_FRAMENUM's getter and FLASH_DISPID_CURRENTFRAME both return integerResult(r, c.currentFrame()). FLASH_DISPID_FRAMENUM's setter and FLASH_DISPID_GOTOFRAME both call c.gotoFrame(a.integer(0)) and return done(). FLASH_DISPID_STOP and FLASH_DISPID_STOPPLAY both call c.stop() and return done(). Nothing ties these copies together, so they can quietly diverge.

I plan to pull the three shared bodies into named free functions, currentFrame, gotoFrame and stop, placed just after done() so they can use it and integerResult. Each table entry that shares a body then names the function directly. The table already holds captureless lambdas, which convert to function pointers, so a plain function with the same signature (FlashControl&, const Arguments&, FlashVariant&) returning std::int32_t should fit the handler slot. I should still confirm what type Operation actually stores. I could also keep shared lambdas in named constexpr variables, but free functions read more simply. I am leaving single-use handlers such as zoom, play, isPlaying and setMovie as lambdas, because only the duplicated ones benefit from a name.

Behaviour has to stay exactly as it is. The signatures stay "" for the getters, stop and currentFrame, and "i" for the frame setter and GotoFrame. Access kinds are unchanged: kGet and kPut for FLASH_DISPID_FRAMENUM, kMethod for the rest. gotoFrame ignores its result argument and currentFrame ignores its Arguments, just as the lambdas did. One thing to check is name clashes. The free function names match the FlashControl member names, but the members are always called through c, so unqualified lookup inside the table should find the free functions. If this file is in an anonymous namespace, that should be fine, and it is worth confirming there is no other free function by these names in scope.

Tests should dispatch each ID in every pair and compare results. FRAMENUM get and CURRENTFRAME should return the same integer. FRAMENUM put and GOTOFRAME with the same integer should leave the control on the same frame and return FLASH_S_OK. STOP and STOPPLAY should both stop playback, which isPlaying should report. Argument validation against each entry's signature should stay as it is.